The update window exposes its read-only state through two channels. Most of it comes back from State(). Four things have their own public getters: the released port, the last outcome, the checked port and the page image path. On top of that, the two posted-message handlers are public. Tests and the fuzzer should read everything from the one snapshot, and the handler entry points should not sit in the public interface.

Today the fuzz harness in this file calls dlg.LastOutcome(), which returns a const reference to an optional, and dlg.ReleasedPort(). It does this in CheckIdle and again after OnDone and OnDestroy. The header is moving those values into UpdateWindowState as releasedPort, lastOutcome, checkedPort and pageImagePath. The getters ReleasedPort, LastOutcome and PageImagePath are going away. CheckedPort becomes private, along with OnResetDetected and OnCancelUpdate. So every caller has to read dlg.State() instead. Keeping the getters as thin wrappers over State() would leave the two parallel paths in place, which is the thing being removed.

One subtlety: State() returns by value. Binding `const auto&` to State().lastOutcome would extend the life of the temporary to that of the reference. In CheckIdle I still copy it into a `const std::optional<UpdateOutcome>` local before dereferencing. Calling State() twice in one FUZZ_CHECK for releasedPort is fine. The Updated helper and the fixtures in the other tests change the same way. The existing checks should still hold unchanged: after each update the outcome is present and the port is back (-1), and after Done no port remains released.